The socket dispatcher gives callers no way to run work on the thread serving a particular connection, so anything that needs that connection's apartment can't be run there. Accepted connections also get their remote address only after accept, so a client that has already reset ends up with an empty one. Both should be fixed.

Each TSocketDispatcher connection runs on its own TSocketDispatcherThread, and COM-style objects live in that thread's apartment. Outside callers can only find or close a connection, through Disconnect. I'll add Post(connectionId, work), modelled on Disconnect: hold mutex_, walk threads_, match Connection()->connectionId, hand the std::function to the thread's own Post, and return false when no thread serves that id. The thread runs the work between blocks or while it waits. That thread-side Post probably needs adding or checking. A test should call a method like ThreadTag through Post and confirm it reports the same tag as calls made over the connection itself. It should also check that an unknown id returns false.

AcceptLoop currently calls accept4 with null address arguments, and Accepted then asks getpeername. A client that resets fast makes getpeername fail, and remoteAddress comes back empty. I'll take the address from accept itself through a helper and pass it into Accepted. Separately, the listen backlog of 5 drops SYNs when many clients reconnect at once, so it becomes SOMAXCONN.